Every call to the template evaluator's `walk` builds a fresh list of open blocks and throws it away on return. Nested walks, such as a loop's body, call `walk` again and again, so a large listing probably spends noticeable time allocating and freeing that bookkeeping. Each walk should reuse memory from earlier walks at the same nesting depth, with output unchanged and deep nesting still safe for the stack.

Right now `walk` declares a local `level` struct and a `std::deque<level>` holding the if branches and repeat passes it is inside. The deque keeps the state off the call stack, and because slots point into the levels, it must not move elements. The cost is that each call, including every nested walk for a loop body, starts a new deque and frees it at the end. I want one list per nesting depth that lives in the evaluator and is cleared, not rebuilt, on each call, so it keeps its memory from one walk to the next. A single shared deque will not work because `walk` is reentrant: a nested walk would clear the outer walk's levels while the outer walk still uses them. So I keep a `level_pool_` indexed by `walk_depth_`.

The pool stores `unique_ptr`s to deques. That way the reference an outer walk holds stays valid when a deeper call grows the vector. `walk_depth_` is raised on entry, and a small guard lowers it on every way out, including early returns. I move the struct into the class as `walk_level`, so the header needs `<deque>` and `<vector>`. Clearing at entry also drops any leftover `pad` nodes from the previous use. Tests should check that nested repeats and ifs, repeats with elserepeat padding, and many walks in a row all produce the same output as before, and that deep nesting still works.